Today a package download that is interrupted because the installer is killed or quits cannot be continued by the next run of the installer. The next run starts the file over. The next run should be able to resume from the bytes that are already durable on disk. It should re-check those bytes against the expected digest before it continues. This matters for large packages on slow or unreliable links.

BodyWriter writes the chunks on its own loop. Each time a chunk is written, it adds the chunk's length to written_ and returns the chunk to free_. The only listeners it informs are hash_ and arrival_, and those live only inside a single process. Nothing outside the process learns how far the file has reached, so a later run has nothing to resume from. Since the write loop already knows exactly which bytes have been written, I plan to pass an optional JournalKeeper* next to arrival_ and call journal_->Advance(written_) right after a successful write. A failed write must not advance it. The new parameter defaults to nullptr, so memory fetches and existing callers need no changes. The journal only records a position after the write has finished, so it never claims more than written_.

Other parts also have to change. StreamBody needs a journal parameter, and FetchRequest gains package and kept fields. RecordJournalNow should flush under journal_lock_ when the session ends. The journal must be deleted along with its file, and a kept prefix must be hashed again from disk rather than trusted. The test should cover both cases. A part and journal left by a killed run should let the next run fetch only the remainder, with no journal left once the file is complete. A part damaged after the journal was written should fail the digest instead of installing.